The client has no desktop icon at the standard sizes once it is installed. The package expects PNGs laid out under "hicolor/" in the generated artwork folder, and only the 48×48 .ico and 64×64 logo.png exist today. Launchers and menus need those sized icons to show the client properly.

The common artwork registration draws a single `logo` and writes it out twice: as ico48.ico at 48×48 and as logo.png at 64×64. That covers the application icon and the default avatar, but not a freedesktop-style icon theme. The rest of the program is moving from paths beside the executable to installed locations, so the package needs "hicolor/<size>x<size>/apps/tarnwick-client.png" files it can copy in. I will loop over the usual sizes 16, 22, 24, 32, 48, 64, 128 and 256 and call `art::addImage` with the same `logo` at each size, so every icon comes from one drawing. I am assuming `addImage` creates any missing subfolders in the path. That needs a check.

I am not adding a scalable SVG, because the art pipeline appears to produce raster output at fixed sizes. The file's header comment should also mention these icons. A test should confirm that each hicolor path exists after generation and has the matching pixel dimensions. The packaging rules that install "hicolor/" probably need updating too, and the name "tarnwick-client" has to match the desktop entry's Icon key.